Restarting the communication link while a wiring test (diagnosis) is running pulls the line out from under zones that the test is driving by hand. Those zones may then never be restored. A link restart should be refused, with a notice to the operator, until the diagnosis has ended and put the zones back.

Right now restartLink goes straight to work. It calls main.Stop_Tool(), shows the splash and rebuilds the line under a Procedure. It never asks whether a wiring test is in progress. Diagnosis drives zones manually and restores them when it stops, so tearing down the link mid-test leaves those zones in whatever state the test set. The fix is an early guard on ctx.link->DiagnosisRunning(). When that is true, I show ctx.op.notice with the DiagnosisRunning and Ok texts in kNoticePlain and return before anything else runs, so the splash never appears and the tool is not stopped. I don't stop the diagnosis automatically here the way exitProgram does. A restart is the operator's own action, so telling them to end the test first is the clearer choice.

The same idea is needed elsewhere. Exit should stop the diagnosis and retry, and closeEvent should refuse the close. So I need to pull in the operator, text_numbers and texts headers. The DiagnosisRunning text number probably has to exist in the text table. A test should check that restartLink during diagnosis shows the notice and leaves the link and splash untouched, and that it proceeds normally once the test has ended.